The number field on the on-screen keypad can only be filled by clicking its buttons. Typing on a physical keyboard should also work. The keyboard should accept only what the buttons could produce: an optional minus, digits, and one point or comma. Pressing Enter should confirm the value the same way the Enter button does.

Right now TNumberfield builds edtValueAnzeige as a plain QLineEdit. The only thing it sets on it is a larger font. Nothing restricts what a keyboard can type into it, and a Return key press does nothing there. So a user with a real keyboard either gets stray letters into the field or has to reach for the mouse to confirm.

I'll put a QRegularExpressionValidator on the edit with the pattern "-?[0-9]*[.,]?[0-9]*". That limits input to a leading minus, digits and at most one separator, point or comma. I would rather do this than filter keys in an event handler, because the validator also covers pasted text. I'll connect returnPressed to btnEnterClick so Enter has exactly the same effect as the button.

Edge cases: "-" alone, or "1.", are intermediate inputs the pattern still lets through. btnEnterClick probably already deals with incomplete text, but that needs a look. A test should check that letters are dropped, that a second separator is refused, and that Return confirms.